When a route runs over several sites, each site's connection replaces everything the run itself set up. A setting meant for the whole run, such as fast exchange, is lost for every site. Run-wide settings should hold for each site, with the site's own connection settings applied over them.

Today SiteContext copies the base TaskContext and then sets adjustSetup to a lambda that only calls ApplySite for the site. Whatever adjustSetup the base context carried is discarded. That hook is how a run shapes the channel setup; the fuzz harness, for example, now sets FastExchange through it. So per-site runs silently drop it. The fix is to capture the base adjustSetup in the new lambda, call it first if it is set, and then apply the site. The order matters: the site's own connection must win where both touch the same field, and the run-wide choice holds where the site says nothing.

I am not changing ApplySite to know about fast exchange. That would tie the route code to each run-wide option, and the next such option would break again. An empty base hook has to stay a no-op, hence the null check. adjustReadSettings is still replaced outright by the site's archive choice. Whether it needs the same layering is worth a look. A test should run a route with a base adjustSetup that sets FastExchange and check that each site's setup keeps it, while the site's connection fields still come from the site.